The atomic members in this filter class use brace initialisers written with no space before the brace, as in `type{ FilterType::bandPass }`. Elsewhere the project probably writes a space there, as in `type { ... }`. This mismatch makes the header inconsistent and causes noise whenever the formatter runs. The declarations should follow the house style, and behaviour and layout should stay exactly as they are.

Right now, every std::atomic member in the class is brace-initialised with the brace directly after the name. That covers type, savedType, frequency, q, gain, active and solo in the public part, and installedChanged, designGeneration and historyResetRequested in the private part. The plain members use `=` initialisation where they have an initialiser, as sampleRate and installedGeneration do, and installed has none, so they are not affected. The spacing is the only thing wrong. Initial values and member order are fine, and so are the trailing comments like the one saying gain 0 stands for -100 dB. I want all of that kept byte-for-byte apart from the added space. The comment columns on savedType and frequency already line up, and they should stay aligned.

I won't switch these members to `=` initialisation, even though sampleRate uses it. std::atomic isn't copyable, so that form is the wrong one to spread here. Brace-init with a space is the minimal fix. It is purely cosmetic, so it changes no semantics and there is nothing new to test. A rebuild is enough to confirm it, and the existing tests should pass unchanged. Other headers probably carry the same pattern and may need the same pass, so I'll grep for `{ ` written straight after an identifier.